The defect-quantity screen (frm_S_badqty) builds its grid in lsBadSSInit with one SetInit call and eight SetColType calls, each a long run of bare positional numbers and booleans. Nobody can tell from reading which argument hides a column, which one locks it, or which one makes it numeric. A wrong value slips in easily, and review does not catch it. The other production screens are moving to a readable, named description of their grid columns. This screen should do the same, and its grid must look and behave exactly as it does now.

Right now lsBadSSInit calls CS1->SetInit(0, 8, 40, 0, 16, true, true, false, "1", true) and then SetColType once for each of the eight columns. Every column passes the same string as both header and id. Columns 1 to 5 (idx, 생산실적순번, 공정코드, 제품코드, 부적합코드) are hidden and locked. 부적합명 is visible and locked. The quantity column kQty is type 13 with zero decimals, right-aligned and editable. 비고 is an editable text column 40 wide. 부적합코드 is the only centred text column. Getting this from the calls means counting commas, and that is the problem.

The other screens, frm_S_dayReport and frm_S_jakupjisi_list_Total, now describe their grids with a GridColumn table. It has a settings block (rowHeight, fontSize, fontBold, userColAction) and then designated initialisers per column, applied through applyTo. I'll use the same form here. Fields that match the common case are left out: edit kind, left alignment, visible, locked, header doubling as id. That leaves only what differs, such as .hidden = true, .locked = false, .kind = ColumnKind::Number and .align. I'm relying on those defaults lining up with the old literals: type 1, length 60, and decimals 2 for text or 0 for numbers. I still need to check that in the table code rather than assume it, and also check that the column count comes from the list length and the remaining SetInit values come out the same.

This grid doesn't depend on any state on the screen, unlike dayReport, where the fifth column changes with the product type. So the table can be a function-local static const built once. I could keep the positional calls and add a comment header above them, the way dayReport used to. I don't want that, because comments drift away from the numbers they describe.

A test should apply the table to a fresh CS1 and check the result against the old setup. It should confirm eight columns, row height 40 and font size 16 bold, and headers and ids in order. It should check that hidden is true for columns 1 to 5 only, locked is false only for kQty and 비고, and column 7 is numeric and right-aligned. It should also check that the widths stay 0, 15, 15, 8, 10, 30, 15 and 40.